When a site sync is killed, it can leave temporary files beside the single pages it replaces, such as the docs pages, the sidebar JSON and llms.txt. A rerun whose content is unchanged writes nothing, so those leftovers stay forever. They should be cleaned up on the next run even when the file itself is not rewritten.

Today the only cleanup is through remove_dead_temporaries, which takes the temporary path of one write, and remove_dead_temporaries_in, which sweeps a whole folder. For a single file that atomic_write replaces, leftovers of the form "<name>.tmp.<pid>" are probably only handled when that file is written again. When the text is unchanged, nothing is written and the stale temporaries survive. Sweeping the whole docs folder would be too broad, so I want a per-file helper. It builds the path this process would use for its own temporary and hands it to remove_dead_temporaries. That sweeps only siblings of that one file whose process no longer runs. I call it at the start of write_site_content for the four docs pages, and early in site_sync for the sidebar JSON and llms.txt, before check_site_overlap can stop the run.

The test must pin down that only index.md's dead temporary goes. A temporary tagged with the parent's pid stays because that process is alive. other.md's dead temporary stays because it belongs to a different file. index.md itself must be neither written nor touched, and should still read "resto".